The CLI interrupt test watches for the partial output under the target's own name (out/2.wav), but conversions now write into a hidden temporary file beside the target and give it the real name only once the output is complete. As a result the test waits on a file that never appears while converting, and its cleanup check passes whatever stray file is left. The test should wait on the output actually being written, interrupt mid-file, and then confirm that the output folder holds exactly the first finished file and nothing else, hidden leftovers included.

The test starts the CLI on two sources, a short first one and a long second one. It polls up to 600 times, waiting 50 ms each time, until out/2.wav exists and is over 100000 bytes, then sends SIGINT and expects exit code 130, the "Cancelled" line, out/1.wav present, and out/2.wav absent. With placement now creating a hidden ".<base>.<random>.wav" beside the target and renaming it at the end, out/2.wav never exists during conversion. So the loop runs to its limit and the interrupt arrives too late or not at all, and the absence check proves nothing about the temporary file.

I can't predict the random part of the temporary name, so I'll list the output folder. I add a sorted Names helper that includes hidden entries and uses the error_code overload of directory_iterator, so the polling never throws if "out" doesn't exist yet. PartialOutputSize returns the size of the first dot-prefixed entry whose file_size succeeds, or 0. While the second file converts, the first is already renamed to 1.wav, so the only hidden file should be the one in progress. The wait condition becomes "partial size <= 100000", which keeps the same threshold as before.

The final check becomes an exact equality: the folder's names must be exactly {"1.wav"}. That one assertion covers both that the first output kept its real name and that the cancelled temporary file was removed, with no hidden residue and no 2.wav. The source longOne must still exist. The expected stdout text is unchanged. The engine-level side, where an existing target survives until the new output is complete, belongs to the parameterised conversion job tests, not here.